The Print command and the report's result pages don't reflect whether results are current. A single print flag stays on after input changes. The ultimate-settlement pages count the dialog's X-Z nodes, not the nodes the last run computed. Print and the report should follow the current results.

Today m_bCanPrint is a stored flag that SetDefaults and OnCloseDocument clear. UpdateCommandUI enables Print from it. Nothing ties it to whether the results still match the input. The report plan sizes the ultimate pages from m_nSettlePointsX, which the settlement dialog owns. I am dropping the flag and m_bCreepResultsReady. In their place go a record of the input each kind of result came from, and m_nSettleRunNodes, which the one-dimensional run writes. ClearResults resets both, and printability is derived from the current results instead of being stored.

This project-file version test pins that reading an older file leaves members it doesn't carry untouched. It used m_bCanPrint as one of those members, and that member is going away. m_nSettleRunNodes is a result, and the project file probably keeps no results, so it fits the same role. The test should set it to 3 before reading and still find 3 afterwards.